Several disk test files each define their own identical helper that collects ring events of a given kind. It is copy-pasted, so any fix or change has to be made in every copy. The tests should share one definition so the copies cannot drift.

Right now this test file and at least one other disk test each define a local ring_events(kind). The helper walks indices from cyc_ring_oldest() up to, but not including, cyc_ring_total(). It calls cyc_ring_get for each index and keeps the events whose kind matches. The copies are identical, and other tests may define the same thing as well, which I still need to check. I'll move the helper into a shared test header, tests/test_ring.h, include it in both files, and delete the local copies. I'm keeping the name and signature unchanged, so existing call sites compile without edits.

The body must stay exactly the same. That means the same half-open bound on cyc_ring_total(), and events are skipped when cyc_ring_get fails. Because the helper is now defined in a header included from several translation units, it has to be inline or static, or it will collide at link time. In the second file the old copy sat inside an anonymous namespace, so I need to make sure the shared definition doesn't clash with anything there. No new test is needed. The existing ring assertions should keep passing unchanged, and that is what confirms the move preserved behaviour.